The TubaRet tests build their drawing from a fixture of their own, with a network and title block apart from the one the ProfRet tests use. The two fixtures draw much the same network twice, and a change to one can drift from the other. I want the pipe-on-profile tests to run on the ProfRet fixture's network "rete" (A-B-C, with demands and distinct branch data), so that one network drawing serves both commands. The tests must keep checking the same behaviour: vertex positions, boundary vertex data, layer, and an unchanged drawing after every refusal or cancel.

Right now the test file includes pipe_fixture.h and takes almost everything from the pipetest namespace. That covers the base class PipeOnProfileTest, the SeenVertex record, the expected value lists kBranchAB, kBranchBC and kClosing, the DrawingState type and expectSameDrawing. The profile fixture already draws a schema for "rete", A (0,0,10) to B (100,0,8) to C (100,50,12) with a spur through D, and reads it into a network. Two fixtures describing nearly the same thing is the duplication I want gone, so the pipe test should derive from profiletest::ProfileTest instead.

For that to work the profile fixture has to give more. Its A-B and B-C branches need distinct data, so that a vertex carrying the wrong branch fails the test: A-B gets 0.1 diameter, 0.0001 roughness and CSI 0.5, B-C gets 0.08, 0.0002 and 1.5. A, B and C get demands of 0.5, 1 and 1.5 l/s. The fixture should also keep the network's id in a member, network_, rather than a local, so a derived test can open it. The ProfRet tests keep their expectations only if these extra values don't touch what they check. I still need to confirm that. The transcript and LISP-symbol helpers in that fixture (said, all, putReal, putNil) probably belong in a shared base now. That base is the one other tests also reach, and I have to check where they end up.

In the pipe test's SetUp I call drawNetwork and then set the display units to l/s, mm and m/km. I write results onto the first two edges: flow, velocity, Reynolds number, friction slope and head loss. In display units these give the eleven values I expect. A-B reads 0.5, 1.0, 100, 100, 0.1, 0.5, 2.0, 0.25, 25000, 10, 0.3, and B-C is built the same way. The title block helper, the grade-line helper, pipeVertices and state move into this file, since nothing else uses them. I'd rather keep them local than grow the profile fixture with pipe-only code. DrawingState becomes a plain tuple: model-space entities, whether the TUBAZIONI layer exists, whether the TZ-TOZARI-TZ-RV application is registered, and the branches' lengths and flows. A plain EXPECT_EQ then replaces expectSameDrawing.

The geometry shifts with the new network. The title block sits at x = 100 with start 0, A-B is 100 long and B-C 50, so the boundaries fall at x = 200 and 250 and no longer at 130 and 170. The main test's grade line becomes 100, 150, 200.0005, 250, 260. The near vertex still snaps onto the A-B boundary, at y = 48 − 50/50.0005, and the end kept on the grade line becomes (260, 44).

One edge case is the test that deletes the TZ-RVN dictionary. It currently clears network_ afterwards, probably so the old state() would not open a network that is gone. The new state() only reads branches when the network opens, so I drop that reset. The state taken before and after should then agree either way, but I should check that the comparison really holds once the dictionary is gone.

The tests should pin down several things. Each boundary vertex carries exactly the eleven values of the branch starting there, the closing vertex carries zeros, and interior and trailing vertices carry nothing. The pipe lands visible on TUBAZIONI, and the grade line is left untouched. Every refusal leaves the entities, layer, application and branch data as they were.